Exporting a large query to .xlsx or .csv needs every row loaded into the dataset first, so memory grows with the size of the result. Very large exports become impractical, and the Excel row limit is only checked against a full record count. I want a workbook export that writes each row as it is fetched and keeps none. The caller should be able to pick columns by name in any letter case, and a name the result lacks should be an error. Separately, a fixed-length text export to a device or FIFO should not create a schema file beside it.

Today `IzvoziTabelo` takes an opened `TOracleDataSet`. For .xlsx and .csv it hands the whole dataset to `zapisiXlsx` or `zapisiCsv`, and each of those walks it with `First`/`Eof`/`Next`. The xlsx path also refuses up front when `RecordCount() + 1` exceeds `LXW_ROW_MAX`. Both the walk and that count assume every row is already held in the dataset. That is what blocks streaming: the writing logic lives inside loops that own the iteration. Feeding them from a cursor that hands out rows one at a time, through a callback, is not possible as they stand.

Rather than write a second streaming copy of each format, I will turn the two writers into per-row writer objects behind a small `PisecVrstic` interface. Each one writes its header when it is constructed, takes one row per `vrstica`, and finishes in `koncaj`. `pisecXlsx` and `pisecCsv` build them. `IzvoziTabelo` keeps its own `First`/`Next` loop and drives the writer, so the cached path and the streamed path share the same cell formatting and produce the same bytes. The new `IzvoziPretok` drives the same writer from `dataset.ForEachRow`, which takes a callback for when the statement is open and one per row. Whether `ForEachRow` really keeps no rows, and closes the dataset afterwards as the header comment will promise, still needs a look. Because the row count is unknown in advance, the xlsx row limit moves into `vrstica`: it throws once `vrstica_` reaches `LXW_ROW_MAX`. The column limit stays in the constructor.

Column selection has to happen inside the open callback, because field infos are only known once the statement runs. `poljaPoImenih` compares names with `toUpper`, which is why `base/Besedilo.h` is included. It keeps the caller's order, uses all fields when the list is empty, and throws `IzvozError` naming the missing column. `IzvoziPretok` rejects the fixed-length format with a `std::logic_error`, since that format measures its columns over all the rows before writing. If the open callback never ran, the writer is null and I throw "Podatki za izvoz niso odprti." instead of dereferencing it. The function returns the row count, and it also reports that count to `napredek`.

Errors part-way through a stream matter here. An over-long sheet or a bad column name throws before `datoteka.potrdi()` is called. `VarnaDatoteka` probably discards its working file in that case, so no partial output should appear under the target name.

The fixed-text branch gets a separate fix. When `datoteka.neposredno()` reports a device or FIFO, writing a `.sch` file next to it would create a new file in a folder such as /dev. In that case I pass a null schema to `zapisiFiksniTekst`, commit the text, and add a note to `opombe` saying the schema was not written. This means `zapisiFiksniTekst` must take the schema as a pointer and skip it when the pointer is null. The column measurement is hoisted so both paths use it.

The tests should pin down several things. A streamed CSV of the same statement must be byte-identical to the one `IzvoziTabelo` writes. Both the returned count and the last progress value must equal the number of rows. Chosen columns must come out in the given order with mixed-case names, which the xlsx cells can confirm. An unknown name must throw `IzvozError` and leave no file behind. A fixed-text export to a FIFO, producing the note and no schema file, would also be worth covering.